The guide output is kept as a plain `cameraRelays` boolean, both in the guiding settings and in how a calibration remembers it was measured. Code and tests end up reading "cameraRelays = false" and "CalibrationSetup{true, false}", where nobody can tell which output is meant without checking the field's comment. The choice between the camera's guide port and the telescope link should read as that choice everywhere. Settings files must keep loading and saving exactly as before, with `[Guiding] CameraRelays` and `CalibrationCameraRelays` still 1 for the camera port.

Right now GuidingSettings carries `bool cameraRelays = true` for "guide through the camera's port". CalibrationSetup carries a second `cameraRelays` bool next to `rotate180`. The store reads and writes both with ReadFlagSetting/WriteFlagSetting under the CameraRelays and CalibrationCameraRelays keys. When CalibrationCameraRelays is missing, the calibration's value falls back to the general CameraRelays flag. The guiding engine copies the bool into its dialog model, and the tests assert EXPECT_TRUE/EXPECT_FALSE on it. Two bools side by side in an aggregate initializer are easy to swap and say nothing about what they mean.

I want a two-valued enum for where corrections leave the program, with values TelescopeLink and CameraPort. Both the settings field and the calibration setup get an `output` of that type, defaulting to CameraPort, which matches the old `true` default. I could rename the bool to something clearer. But a bool still reads as true or false at call sites like `CalibrationSetup{false, true}`, and the enum makes those read as the actual output. Defaulted `operator==` on CalibrationSetup keeps working with an enum member.

The file format must not move. In the store I'll add two small helpers: one turns the enum into the flag (1 for the camera port), and one turns the flag back into the enum. Loading goes through them for CameraRelays. CalibrationCameraRelays keeps its legacy fallback to the current general output. Saving writes the same flags through the same keys in WriteCalibrationSetup and SaveExit. Old files with CameraRelays=0 and no calibration keys must still produce a calibration measured through the telescope link.

Everything that touched `cameraRelays` has to follow. That covers the engine's CreateDialog copy into the model, the dialog model's field, and the guide-output tests that check the model and settings after the ASCOM chooser or a failed connect. While I'm in the engine, ToggleDialog is ambiguous next to other dialogs, so I'll rename it ToggleTrackingDialog and update its callers, including the test bench. Whatever else reads the field, such as the dialog view or the code comparing CurrentSetup to a calibration's setup, probably needs a look so it compiles against the enum.

The tests should pin down a few things. A fresh store with no file defaults to CameraPort. An old file with CameraRelays=0 loads a previous calibration set up as {rotated, TelescopeLink}. That setup survives a save even after the general output switches to CameraPort. A new calibration saved with {false, CameraPort} reads back with that setup. The exit-save test should still see TelescopeLink from the file it starts from. Together these show the enum round-trips through the unchanged 0/1 keys in both directions.